When a run with the rename-to-folder-name switch stops because an entry fails, the rollback tries to give renamed files their old names back. It ignores whether that works. If another file has taken the old name in the meantime, or the folder could not be opened, the file is left under its new name and the user is never told. Either way the user ends up with files under names they did not expect. The failure report should say which file kept its new name, what name it should have had, and why.

In `undoFrom` each undone entry first has its archive taken back, and problems there are collected through `notTakenBack`. Then, if `p.newName != p.oldName` and `entry.error == 0`, it calls `renameInFolder(entry.folder, p.newName, p.oldName)` and throws the result away. That leaves two silent outcomes. When the folder had an error, the rename is skipped entirely. When the rename is attempted but refused, probably because a file of the old name now exists, nothing is recorded either. In both cases the file keeps the name the run gave it, and the failure text says nothing about it.

The fix is to keep the result. `renameInFolder` already returns a `FolderRenameResult` with an outcome and a reason. I turn a folder error into a `Failed` result carrying `platform::errorText(entry.error)`, so both paths report the same way. A `TargetExists` outcome gets a dedicated reason, and `Failed` passes its own reason through. The message names the renamed file's full path (`p.dir + p.newName`) and the old name, so the user can find the file and rename it by hand. Because of that, the run_texts module needs two new texts: one for the name not given back and one for "a file of that name exists". Both go into the same `problems` list the archive messages use, so they should end up in the entry's failure.

I considered overwriting the newcomer to force the old name back, but rollback must only take back what this run made. The new file belongs to someone else, the same rule that spares an archive another run has added to. Keeping the new name and saying so is the only honest choice. I also do not want to hide the skipped case: an unreadable folder is still a name the user did not ask for.

The case I want a test for is the race itself. The existing `rollbackSparesAnotherRunsAdd` already sets up the right timing. With two workers, entry 2 finishes and its archive appears while entry 1's source read hook is still blocking. Then the hook makes entry 1 fail. I turn it into a data-driven test with a `renamed` column. With `renamed` false it behaves as before: another run adds `extra.TXT` to `b.lzh`, and the archive survives with both members. With `renamed` true I set `s.name`. Entry 1's file is then read under `data/f1/f1.TXT`, and entry 2's archive is `out/f2.lzh`. Inside the hook, instead of adding to the archive, I write a new `data/f2/b.TXT`, which takes the old name of the file the run renamed to `f2.TXT`.

For the renamed row, the test should check several things. There is still exactly one failure, and it starts with the engine failure text. It also contains the exact line "元の名前に戻せませんでした: …/f2/f2.TXT → b.TXT". The output folder is empty, because nobody else touched `f2.lzh`, so the rollback removes it. `f2.TXT` still holds the original contents of `b.TXT`, and the newcomer `b.TXT` is untouched. That covers the message, the archive removal, and that neither file was clobbered. The row then returns early, since the archive-extraction checks only apply to the other row.

Edge cases: entries whose name did not change now `continue` explicitly, so they produce no rename message. The folder-error path needs a look to confirm `entry.folder` is unusable whenever `entry.error` is set, so that it never reaches `renameInFolder`. I also want to check that `shownName` renders the full path the way the test expects.